Report classes read widgets straight off calculator pages by object name. When a page widget gets renamed or retyped, the report quietly finds nothing and fails only when the user prints. The loan-comparison report's grid, chart, break-even sentence and home-value field need to be read only if they are declared for that page. An undeclared read should fail loudly, so tests can check every declared widget against the real pages.

Today DetailBeforePrint in TQRCompare finds grdCompare, chtCompare, lblCmpBreakEven and edtCmpHomeValue with m_page->findChild, typed by template argument and guarded by an m_page null check. If one is missing or has the wrong type, it throws the generic runtime_error about the loan offers page. Nothing ties these names to any declared list, so a rename on the page only shows up at print time. The PageFields helper now has pageWidget, which returns null for a null page. It checks mayRead against the report-field table and throws logic_error for a name the table does not list. I'll route all four lookups through it, narrowing with qobject_cast for the Qt widgets and keeping dynamic_cast for DrawingSource, since that is probably not a QObject type.

The existing null checks and the runtime_error stay, so a missing widget or a wrong type still throws that same error. The new failure mode is an unlisted name, which must throw logic_error, not runtime_error. So the report-field table needs entries for these four names on the compare page. The Drawing include path also changes to engine/Drawing.h. A test should walk readFields against real pages and confirm each widget exists with the declared kind.